Every commit of a regular file waits for the disk: the bytes are synced before the file takes its name, and the folder is synced afterwards. For a cache file that can be rebuilt if lost, that wait is wasted time on the critical path. I want a way to put such a file in place at once and make it durable later, with a separate call, while existing callers keep full durability.

Today `Commit()` rejects an empty write path and handles the in-place case, then takes one of two paths. A device goes through `CommitDevice()`. A regular file is `fsync`ed first, then named through `CommitNewName()` or `CommitReplacing()`, and then the folder is synced so the new name reaches the disk. The caller cannot skip any of this. I'll add an overload that takes a sync mode. The plain `Commit()` forwards to it with `BeforeNaming`, so its behaviour does not change. With `Later`, a regular file is only named, with no file or folder sync. Devices still go through `CommitDevice()`, and the bookkeeping of written bytes and errno still runs after the commit.

Durability then needs a separate static helper that takes the path. It opens the file read-only with `O_NOFOLLOW` and `fsync`s it. It then opens the parent folder, or "." when there is no parent, and `fsync`s that. It returns false if either sync fails or the folder cannot be opened. A missing file still gets its folder synced, but the result is false. The header needs the enum, the overload and the helper, with comments.

A test should run on both the named and the unnamed road and pin down four things:
- No sync happens at commit time.
- The file holds the new bytes under its final name, with no temporary left over.
- Syncing afterwards reaches the bytes first and then the folder.
- Syncing a missing file syncs its folder and reports false.